When someone edits with a ready-made output set, such as the vertical short-video set "竖屏短视频 1080×1920 30帧", nothing confirms that the saved file has the picture size and frame rate the set promises. If the file comes out different, the edit still reports success. It should fail with a clear message, for example that the picture is a different size or the frame rate is higher than the limit. It also needs to be settled that evening loudness never changes how far an added song sits under the voice. Both are what users rely on when they pick a platform set.

Today `FinalSave` runs the save through `RunChecked`, shows completion and returns true. When the output settings are asked for, `outputPass` checks the encode against the encoder, quality or size, and loudness. Nothing compares the saved picture's size or frame rate with what the options give. So a vertical set applied to a 640×360 clip at 50 frames a second could produce some other picture and still succeed. When `FinalSave` does fail, `editOne` only chooses between `SourceIncomplete` and `SaveFailed`, so there is no status for "made, but not as asked".

I'll add a check right after the save succeeds, in a private `askedPictureProblem`. It runs only when `OutputSettingsOf(options).asked()` is true, so ordinary edits are untouched. It reads the facts of the last run's output. If the resize box is ticked, it compares the display size with the resize width and height and allows one pixel either way, because an odd side gets made even for the encoder. If the frame-rate box is ticked, it fails only when the exact rate is more than 0.01 above the asked rate. The set means "at most", so a lower rate is fine. Missing video, an empty size, or a rate that does not parse gives no complaint. I check the final file rather than extending `outputPass`, because the size and rate come from the whole filter chain, not just the encoder. The problem goes back through `m_runs.restore` as a new `OutputFault::NotAsAsked`, and `editOne` maps that to a new `EditStatus::NotAsAsked`. Those enum values, and whatever prints or counts statuses, probably need to be added or checked elsewhere.

The message has to carry both numbers, made and asked. The measured rate is rounded to two places so a ratio like 30000/1001 reads sensibly.

For tests, one runs the vertical set on a landscape 640×360 clip at 50 frames a second. ffprobe should report exactly `h264,1080,1920,30/1`, and the integrated loudness should be within 1 of −14. The other mixes a 1760 Hz song under a 440 Hz voice, with and without `--loudness -14`. It measures each tone through a narrow bandpass. The voice should sit more than 3 dB above the song, the evened gap should stay within 0.5 dB of the plain mix, and the evened loudness should land near −14. This pins down that loudness is one gain applied after the mix.